The memory system variables (numbers 5, 6 and 7 under `get_sysvar_int`) should always give the machine's current memory status: total bytes, available bytes, and the share in use in whole percent. They must reflect what the platform reports at the moment of each read, and read zeros on a machine that reports nothing, so scripts that check memory get current and sensible figures.

The variable tests check other system variables, but nothing yet pins down the memory ones: total at index 5, load at 6, available at 7. The figures come from the platform's `MachineFacts` (`mem_total_bytes`, `mem_avail_bytes`). I want a test that changes those facts between reads inside one game. If anything caches the first reading, the second case fails. That is stronger than checking a single value.

The load needs exact cases. It is the share in use, (total − available) / total, as a whole percent. With 8 GiB total and a third of it available the true share is about 66.7, and it must read 66, so truncation is pinned, not rounding. If available exceeds installed, I expect zero rather than a negative or wrapped value, so that case belongs in the table. A total of zero must read 0 instead of dividing by zero. Equal total and available gives 0. Whether the present reader already handles the over-available and zero cases still needs a look. If not, the reader has to clamp and guard. `SCOPED_TRACE` on the total tells failing cases apart, except the two with a total of 1000.